The dialog tests pin down the window titles of message boxes and file dialogs, such as "Information". Those titles are presentation details and are likely to change. The tests should check only what users act on, which is the message text, the button pressed and the resulting state, so they stop breaking for unrelated reasons.

In this test, pressing btnDown with no rows selected opens a QMessageBox. The driver checks its text, "Select rows of table for move.". A run callback then captures the box's windowTitle into a local, and the test compares that local to "Information" after KV_VERIFY_MODALS. That one comparison makes the test fail whenever the title wording changes, even though the behaviour being tested is the refusal to move and the list staying at {"1", "2"}. The same kind of title capture appears in the breakline, replace-block and LISP explorer tests, so I am dropping it consistently across the suite rather than moving the expected titles into shared constants.

The cleanest form is a one-line expect(...).expectText(...).click("OK") chain with no run step and no title local. The expected text, the click on OK and the columnTexts check on lstColors stay, so the test still proves that nothing moves and that exactly one box with that text is shown.